The source doesn't survive a clang-format pass cleanly. Some lines run past the configured column limit, for example the lstat line in read_only_outcome. Running the formatter over the hand-aligned case tables in the tests, such as the host-fault table, would break their one-case-per-line layout. I want the tree to be formatter-clean so the formatter can be run or checked without churn, while those tables stay readable.

The file as it stands has a long single line in read_only_outcome: an lstat of "Zud4.Dat" followed on the same line by the append of the mode and size. It is wider than the formatter's limit, so clang-format would rewrap it. The cases table in the FileHostCalls test has a similar problem. Each entry holds a description, a Call kind, an errno, a lambda and the expected number, and entries are kept on one line each so they read as a grid. Left to itself, the formatter would probably reflow those entries and make the table harder to scan.

I see two options: reformat everything and accept the rewrapped tables, or fence the tables with clang-format off/on. For the table I'll use the fence, placed just inside the braces so the rest of the test stays formatted. For the lstat line, the body simply moves to its own indented line, which is what the formatter would produce. The same treatment applies elsewhere: the text-file test tables, the XBin run switch and the web page key table get fences, and long expressions get wrapped. The check afterwards is that clang-format reports nothing to change and the tests still pass unchanged, since behaviour stays the same.